Screen readers currently announce every combo box in the client's dialogs by its label, for example "Farbe:" or "Datenbits:", no matter which item it shows. Because the platform bridge sends no value for a combo box, the user never hears the selected colour, parity or stop bits. Pick-lists should behave like the desktop's own lists: the name is the item shown, and the label still reaches the reader as a label. A box the user types into should keep its label as its name. A list that shows no item should fall back to its label.

Today the AccessibleComboBox wrapper returns the plain widget name for Name: the accessible name, else the buddy label, else the group box title. It falls back to the current item only when none of those exist. The font dialog test reflects this. It sets red and expects "Farbe:". It also requires every line edit and combo box inside the font chooser to carry a non-empty name that differs from its value. That rule is now wrong for lists. The bridge sends no value for a combo box, so on the desktop a list that is named by its label never speaks its selection at all.

So I'm splitting by kind. A non-editable list with a current item is named by that item. An editable box, or a list showing nothing, is named by its label, or by its value when it has no label. The label has to reach the reader through the QAccessible::Label relation: the buddy label first, then the group box. One side effect: a list given an accessible name, such as the drive box in the folder dialog, would lose that name to its item. The wrapper will therefore report the accessible name as the Description of non-editable lists, and the folder dialog will set its "Laufwerk" string as the description rather than the name.

The font dialog test should pin this down. For red and for blue, the colour chooser's name should be the German colour name, which assumes the items read "Rot" and "Blau". Its label relation should be exactly "Farbe:". Inside the font chooser, line edits should keep the old check: a non-empty name that differs from their text. Combo boxes should now be named by their currentText and have a non-empty label list. Children of a combo box, such as its inner line edit, stay skipped. I'll drop the filter on widget type, since the branches now handle each kind directly. The test needs a LabelledBy helper and <utility> for std::pair.

Other tests move the same way. The setup dialog's data bits, stop bits, parity and flow lists expect their items as names and their labels by relation. Port and baud keep their labels as names, probably because they are editable. The header comment at the top of this test file also needs rewording.